For HTML pages, the number of times the engine counts a word and the number of places the marked copy highlights it can differ. The engine's HTML-to-text reader and the marker each read markup their own way. They differ on runs broken by tags, on declarations, and on text inside select, svg, math or template. Both should read a page the same way, so a word counted N times is marked exactly N times. Users rely on the marked copy to find what was counted.

Today the engine feeds a page through `HtmlToText` in chunks. The marker, in `markHtml`, runs its own scan, tracking `unmarkedElement` and `unmarkedDepth` itself. It keeps `isRawTextElement`, `isUnmarkedContainer` and `textRunsOnAcross` as local helpers in its own file. Two readers of the same markup drift apart. One example: the engine reads "<!DOCTYPE html><?xml …?>x" as plain "x", while the marker ends a run at the declaration. When they disagree on where a run ends or which text is hidden, counts and anchors diverge. Patching each reader separately would only move the drift around.

I want one walk over the page in the markup syntax header. It yields steps with a kind, the text span, whether the text runs on across the markup, whether it is hidden, and the tag. The marker consumes those steps, with a single `hidden` flag replacing its depth bookkeeping. The engine gets its text from a function built on the same walk. That text decodes references, drops hidden text, and ends a run with a blank, which is a line end or an empty line for line and paragraph elements. I make the three helpers public so both sides share them.

The cost is that an HTML page is decoded and taken apart whole before its text is chunked into the tokenizer. The chunked path in the engine test goes away, and the doctype case now yields "  x". The cases to pin down are script and style text running on, raw-text elements, hidden containers and declarations. The fuzzer should check that the first few counted items, and the item itself when it reads as one word, get exactly as many anchors as the engine counts.